The test fixture that prepares the next launcher executable pads it to one fixed size, just over the largest chunk size plus 1 MiB. Nothing guarantees that a file this long is actually published in several chunks, so the multi-chunk update path may go untested. Padding should continue until the chunker really cuts the file.

Right now the fixture opens the copied launcher executable in append mode and, if it is shorter than shared::ChunkingMaximumPiece plus 1024 * 1024 bytes, fills the gap with pseudo-random bytes from seed 23. The idea is that anything longer than the largest piece gets split. But length is only a proxy for that. Whether the file ends up in more than one piece is decided by the chunker, so the honest check is to ask it directly. If chunk boundaries are content-defined, or the maximum changes, a size threshold could mismatch what actually happens.

Instead I read the whole file and append 1 MiB blocks of pseudo-random bytes, with the seed starting at 23 and increasing each round, until shared::nextPieceLength on the content returns something shorter than the content size. Then I write the file back. Changing the seed each round keeps the blocks from repeating. The loop assumes the chunker eventually cuts, which it must if there is a maximum piece. The bytes stay after the program's last section, so the launcher still runs. A test should confirm the published executable has more than one chunk.